Opening the game window reports failure in its own way: it hands back a null window and writes the reason into a string the caller has to pass in. Other fallible calls in the platform layer are moving to one shared result type that carries either the value or the reason. Opening the window should report failure the same way, so callers and tests handle every failure alike.

Today `openWindow(bool fullscreen, std::string& error)` returns a `WindowPtr` that is null on failure and fills `error` with the reason. Each caller has to declare a scratch string and then check for null. The tests do this through an `error_` member in the fixture. `FontSource::find` has the same out-parameter shape. The control interfaces (`StateAccess::set`, `FrameShooter::shoot`) are moving off `std::optional<std::string>`. So I am switching `openWindow` to return `Result<WindowPtr>` from "platform/Result.h" and dropping the out-parameter, rather than keeping null as the failure signal. The header comment changes to say the result holds the reason when no window can be made.

The definition and every caller still need a look, because they have to change with it. The window loop source and the startup code are being reorganised, and any place that threaded `error` through must now read `.error().message` and move the window out. In the tests, the shared `error_` member goes away. Each test asserts the result is truthy and prints the message on failure; the two placement tests then move out the window, while the first-frame test uses it in place. The existing display-geometry expectations stay as they are, so the tests keep pinning down both the normal and the fullscreen placement.